Duplicating a scene node with a deep copy (not as a proxy) currently fails with EInvalidOperation. Lights need to come through a deep copy correctly. The copy should match its source, and a light definition shared with the source should not end up owned by two nodes.

Right now a deep Duplicate on a TKorvaneControl throws, so nothing in the tree gets copied. The general mechanism gives each node class a static per-class hook that is registered for duplication, and the camera classes follow the same pattern. For TKorvaneLight, most state is already carried over by copying properties. The part properties miss is the definition pointer. A light either points at an external definition it was loaded from, which nobody owns, or at its own FSelfDef. So the hook copies FDef only when the source's FDef differs from its FSelfDef. Otherwise the copy keeps the self-definition it built for itself. Copying FSelfDef blindly would leave both nodes believing they own the same object.

In the header I only need a forward declaration of TKorvaneDuplicator and the static DuplicateFields declaration. Registration and unregistration go into the unit's initialize and finalize functions. Tests should check three things: a copied light stores the same definition text and property values as its source, a light loaded from a definition shares that definition, and a standalone light gets its own.